The circuit-drawing tests give every placed element the resistor label "R_{12}=4,7 kΩ" as its name. Gates and other components never carry a label like that, and pst-circ draws their name inside the box. Placed elements need a short, realistic name so the name-placement checks test what users really type.

At the moment, PoseElement sets Fnom to Nom for every element it places. Nom is a resistor label with a value, "R_{12}=4{,}7\,k\Omega". That was fine while name placement only mattered for resistors and meters. Now ColoreTextes flags more cases as sitting on the symbol in the Pst dialect. One is the name of a dNot dipole. Another is a tripole where EstPorteLogique is true. A third is a resistor or meter name only when its tension is empty. A logic gate or transistor named with a resistance value is not something a user would type. It probably also gives a misleading result for a name drawn inside a box.

I am adding a separate constant, NomComposant, holding "T_{12}", and using it in PoseElement. I am keeping Nom rather than editing it, because other tests probably still rely on the resistor label. I still need to check where Nom is used. Tension and Courant stay as they are. A test should check three things in the Pst dialect. The name of a placed gate is marked surSymbole. A resistor whose tension is set is not marked. A field other than "name" is never marked.